Weighing the course's state from a long practice record is too slow and holds far too much in memory. Every course stroke is loaded and kept as each kana's full list of attempts before anything is worked out, and a record can hold a million strokes. The state should come from such a record within the benchmark's budget. Starting over is also only half done: it resets the lesson count, but the old strokes still count towards each kana's skill. After starting over, earlier strokes should stay in the record but stop counting, and the units in play should go back to the first ones.

Today `CourseStrokes` reads the whole course history into a `QList<CourseStroke>`. `AttemptsOf` turns that into a `QHash<QString, QList<Attempt>>`, and `SkillOf` walks each list to get the smoothed time and the recent accuracy and chord share. With a million strokes that means two full copies of the history, one of them split by kana, only to fold each list down to a handful of numbers. `SkillOf` keeps every attempt but only needs the running smoothed value, the count, and the last `RecentAttempts` of them.

So I want a tally per kana that takes attempts one at a time, oldest first. It keeps the count, the exponentially smoothed time with `Smoothing`, and a fixed ring of the last 20 attempts. Accuracy, chord share and the new median only depend on which attempts are in that window, not their order, so the ring needs no unwinding. A small class then feeds strokes into per-kana tallies and remembers the previous stroke's time, so the "since the stroke before, whichever kana, unless a pause" rule still holds. The record side can then stream rows into it instead of building a list. I will keep `SkillOf` as a thin wrapper over the tally so its callers and tests keep working. The other route the code suggests, keeping the lists but reading faster, would still scale memory with the whole history.

Keys become `QChar`. `Course::weigh` will take the attempts object and look up `curriculum[unit].kana[0]`. That is only right if every unit's kana is a single character, which probably holds, but it still needs a look. For starting over, the saved state gets a `since` time. `StartOver` takes the moment, resets lessons and units in play to `FirstUnits`, and the reader only counts course-program strokes from that point. `PrepareCourse` makes the index once, so the read by program and time stays quick. That has to run before saving state in the record test and before the read in the benchmark. The benchmark will report the index time separately and print the units in play rather than a stroke count.

Edge cases: a kana never struck should come back as an empty tally. That means zero attempts, no smoothed time and no median, so confidence is zero. The first stroke ever, or any stroke after a gap of `PauseMs` or more, or one earlier in time than the one before, carries no time but still counts as an attempt and for accuracy. Reading the record can fail, so the reader should return an optional.

The stroke test should pin the pacing across kana. In it, う at 1000, し at 1400 and う at 1900 gives う a 500 ms attempt and し a 400 ms one. し at 6900 comes exactly 5000 ms later and carries no time. う at 11899 is 4999 ms on and is paced, so う's smoothed time is 500 + 0.1 × 4499 over three attempts. し has two attempts, a smoothed 400 and accuracy 0.5.

The record test should write a course stroke at 1000, another program's stroke at 2000 and a course stroke at 3000. Before starting over, う and し each count once, since the other program's stroke is ignored. After starting over at 2000, う counts zero and し still counts one, and lessons and units in play are reset. The long simulation simply feeds attempts in as it goes.